Building a row's log text today works only through the form, as a private member that reads its own dataset. The row formatting, which turns control characters into blanks so no value can forge a log line, should be testable and reusable on any result cursor without constructing the form.

Right now `TForm1::RowText()` is a private const member that walks `ADODataSet1` directly. For each field it appends a comma and then the field's `AsString()` after passing it through `withoutControlCharacters`. Nothing in it depends on form state other than that dataset. Because it is tied to the form, a test would need a whole `TForm1` with a bound recordset just to check how the formatting behaves. I want a free function `RowText(const site::TResultCursor&)` that sits next to the other helpers like `PersonTypeOf` and `BuildExpirySql`. That means its declaration moves out of the private section of the class into the header's free-function area, along with the comment describing the control-character rule. I could instead make the member public or static and keep `ADODataSet1` as its source, but that still ties it to the form. `RunQuery` then calls `RowText(ADODataSet1)`, which presumably works if `ADODataSet1` is a `TResultCursor` or derives from one. I still need to confirm that.

A test should run against a cursor and pin down three things. Each column contributes a leading comma, including the first, so an empty cursor gives an empty string. Characters below 32 and 127 become blanks. Ordinary characters, 32 and above apart from 127, come through unchanged.